When a source class's own name fits no target class, the suggester ignores what the table row already says. Often the row names the intended target but mistypes it, for example "StrainrBasket" for "StrainerBasket". The suggester should use that mistyped name to find and rank the class that was meant, and its report should say that this evidence came from the row.

Today SuggestInput holds only class_items, the source class indexes, for its class items. Candidates are gathered and scored from the source class's label and key alone. So for a class like "Sieve", whose row names "StrainrBasket", nothing links it to "StrainerBasket". Filter Basket and Strainer Basket tie on "basket" alone. I will add a class_item_rows vector next to class_items, one string per item or empty. I will also add a new signal bit, kSignalRow, which is 1u << 10, and widen kAllSignals from 0x3ff to 0x7ff. This keeps the new evidence separable in reports and lets tests switch it off. I am not folding the row name into the class's own names, because that would blur the evidence and change the class-to-class scores.

There are knock-on changes. The row names have to be profiled and run through spelling links so the typo resolves. Gather and ScoreNames need the row, and the score should be whichever is better, the class name or the row name. EvidenceNames needs a label for the new bit. Row input should be rejected when its size differs from class_items, and WithoutStrays must keep rows aligned when it drops items. Empty rows are the default and must change nothing. The test should check that StrainerBasket ranks first, that its evidence carries both the row and spelling bits, and that without spelling the two targets tie.